Several of the gauge's unit test sources no longer match the project's code formatting. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Long initializer lists and concatenated string literals are packed onto single lines in a way the formatter would lay out differently. This makes the files noisy to diff, and any future edit will pull in unrelated reformatting. The tests should be brought in line with the project's formatting configuration. The work is purely cosmetic: no test may change what it checks or how it behaves.

The gauge table tests are correct as they are, but they are laid out by hand. One expectation on the active longitude puts the whole expression in one long line. The memcmp check on `activeWaypoint` is also one long line. The `SetConfig` call in `UnloadSavesWhatLoadRestores` bin-packs its key/value pairs. It also puts three adjacent route-string literals on one line, relying on literal concatenation. Comments after `OpenWaypointTable(3)` and `SaveConfiguration()` are preceded by three spaces. The configuration, host and waypoint-access test files have the same habits: long `EXPECT_EQ` lines, packed `engine.texts` lists, a one-line enum, and a one-line function body for `Degrees`.

The cause is simply that these files have drifted from the formatter's output. I want each file to be exactly what the formatter produces. After that, a format check or a later edit leaves them untouched.

I considered hand-fixing only the over-long lines, or fencing the tests with format-off markers to keep the compact hand layout. Neither works well. Hand fixes tend to disagree with the tool on details, such as the two-space comment gap and how a braced list is laid out once it breaks. Format-off regions just push the drift into the future. Running the formatter over the test sources and accepting its layout is the cheapest option and the one that stays stable.

The part I have to read carefully is the adjacent string literals. In the `SetConfig` call, the three route keys become one argument through concatenation. The formatter puts each literal on its own line. I need to confirm that no comma appears between them, or the call would get extra arguments and a different route string. The same applies in the configuration fixture: there the `RTEWPTS` literals are followed by `+ std::string(27 * 9, ' ')`. The split must keep them as one operand before the addition. The memcmp reflow should keep `0` as the second argument of `EXPECT_EQ`, not fold it into the `std::memcmp` call. The `<<` chains on the sound-buffer expectations likewise must still attach to the same assertions. The `Button` enum, spread one enumerator per line, keeps its order, so `Nav` is still zero and the rest follow.

The same formatting pass goes over the other test files that share the style. Those are the configuration tests, the host-level tests with the Seattle airport samples, and the waypoint-access tests. That way the whole test tree is consistent and not just this one file. No production source needs to change for this, as far as I intend; anything the formatter touches outside the tests probably deserves a separate look.

No new test is needed because behaviour must not move. What pins this down is the existing suite. Every test, such as `SeekFindsTheKeyOrTheNextHigherOne`, `UnloadSavesWhatLoadRestores` and `AStoredCountAboveThirtyIsClamped`, should still compile and assert exactly the same values. Running the formatter again should then report no differences. If a string concatenation had been split wrongly, the route-count and memcmp expectations in `UnloadSavesWhatLoadRestores` would be the first to catch it.